The largest picture our decoders will accept is set once for the whole process through a global pixel limit. That makes it impossible for two callers to use different limits: a fuzzer, a test or an embedding service changes it for everyone, and a decode on one thread can be affected by a setting made on another. I'd like every decode call to take its own limit, passed as an options argument, so the behaviour of a call depends only on what it is given. Callers that don't care should get the usual default simply by passing empty options.

Today the decoders take only the file bytes. When they need an output picture, through NewPicture or PictureRows, the size check reads a pixel limit that SetPixelLimit stores globally. The fuzz driver calls SetPixelLimit before each decode for exactly this reason. The limit is hidden state, not part of the call, so a test or a library user cannot see or isolate it.

I'm making the limit an explicit per-call options struct with a maxPixels field and threading it through every decoder. I prefer a struct over a bare int64_t so later decode settings can travel with it, and so callers can write {} to get the default. Every place that allocates must receive it. DecodeStored passes the options into each PictureRows and uses options.maxPixels for NewPicture. Orient builds a second picture with width and height swapped for orientations 5 and up, so it needs the same limit, or a rotated picture would skip the check. DecodeBmp has to forward the options into the JPEG or PNG it embeds, and into its own BmpLimits. ProbeHeif and ProbeJxl take the limit directly, since they only need the number. The fuzzer builds one options constant from kFuzzPixelLimit, passes it everywhere, and drops its SetPixelLimit call.

The existing JPEG tests for CMYK inks, embedded profiles, RGB profiles joined from pieces, and every EXIF orientation only have to compile against the new signature. They pass {}, and I expect their results to stay as they are under the default limit. A test should also check that a small maxPixels given to one call rejects an oversized picture, while a call with default options still decodes it.